Importing a desktop package refuses a package whose base name is not one plain path component: it reports "import failed - empty desktop node" and removes the staging root. That refusal lives only inside the plain desktop import. A desktop package carried inside a user-and-desktops package should be refused the same way, so a spoiled inner package cannot slip through.

Today `stageDesktopPackage` stages the package and sets `staged.base = baseOf(path)`. If `isPlainName` rejects that base, it reports failure with `kImportCode`, `__LINE__` and `userAndDesktopPath`, removes the staging root, and returns `StageResult::Failed`. Because the step is written inline, no other staging path can use it. The user-and-desktops import probably needs the same check for the desktop package it unpacks. The hostile-package tests are gaining rows that spoil exactly that inner package. Whether the user-and-desktops path already checks the base still needs a look.

I could copy the block into the other caller, but then the message, the report arguments and the cleanup would live in two places and could drift apart. Instead I'm moving the check into a small member that takes the package path and returns whether it is accepted, reporting and cleaning up itself. `stageDesktopPackage` keeps setting `staged.base` and calls the new member. One side effect is that `__LINE__` in the report now points inside the helper rather than at the caller. Tests should pin down that a spoiled inner desktop package makes the import fail like a bad package and leaves nothing outside the staging root written, made or deleted.